The Tools menu's "Boulder Generator" item does nothing today. It is a placeholder that waits for a window that doesn't exist yet. Users should be able to open the boulder generator as a child window inside the main window, like Merge Images. Choosing the item again should bring back the same window rather than stack up copies. The screenshot tooling should also be able to reach that window so it can capture it.

In frmMain, the "mnuBoulders" entry is registered through AddLaterItem with no action, so it is inert. The rocks window class exists for the other code, but the main window has no way to create it, keep it, or hand it out. I'll forward-declare frmRocks and add a ShowBoulderWindow slot. I'll also add a Rocks() accessor, defined out of line because the header only has the forward declaration. The window itself lives in a QPointer<frmRocks> member, the same pattern settings_ and landscape_ use. The QPointer becomes null if the child window is destroyed, so the show method can simply rebuild it lazily when the pointer is empty and then pass it to ShowChild. Otherwise the existing instance is reused.

frmRocks is constructed from the app context and the main window. The library editor in the screenshot code has the same need, so I'll also expose an App() accessor returning app_. In the menu builder, the mnuBoulders entry moves from AddLaterItem to AddItem with the new show call. A test should check that the menu item opens the window and that Rocks() is non-null afterwards. It should also check that opening it twice leaves a single instance.